Giving cards during a game works today only from inside the game screen. That screen builds the card dialog itself, sets it up and applies the red-card ruling. The card command for one side should be a complete step of its own that works on the running game. It checks for active players, shows the dialog, and on a red card asks whether to set the final score 5:0 or 0:5, without touching the clock.

Right now the header says the game screen's card buttons create TFormKartenVergeben, set KartenMannschaft and Spielid, show it modally and read RoteKarteGesetzt. So all the follow-up logic lives in the game screen. The game screen is being moved onto a TSpielAblauf object that holds the running game's state. The clock correction already gets a whole-command entry, Korrigieren, that works on that object. Cards should follow the same pattern: a static Vergeben(owner, ablauf, links) in this class, with only a forward declaration of TSpielAblauf in the header.

Vergeben picks MLinksId or MRechtsId by side. If AktiveSpieler() is 0, it calls KeineSportlerMelden and stops. Otherwise it sets Spielid from ablauf.Schluessel.Spiel and runs the dialog. It continues only on mrOk with RoteKarteGesetzt set. Then it asks "Spielstand Abfrage" with 5:0 for left and 0:5 for right. On mrYes it calls ablauf.RoteKarteWerten(links). The game screen's button handlers probably shrink to a call of Vergeben, which still needs a look.

Tests should pin down these cases:
- no active players means no dialog is shown;
- Cancel, or OK without a red card, leaves the score alone;
- the question text matches the side;
- declining the question keeps the score.